Converting an Access file loses or garbles some values. Calculated columns come through as raw bytes or as wrong values, and a calculated Yes/No is read as if it were an ordinary one. Decimal values can end up with the wrong number of digits after the point. Currency and Decimal values lose digits once SQLite stores them. Extended date/time text keeps a trailing NUL. Every value should arrive as Access shows it, exactly for Currency and Decimal. Values that cannot be read should be left empty and counted so the report can name their column. Progress should keep moving on tables with large values.

Today `TableCopy::bind` treats every column by its stored Jet type. A calculated column in an ACE file doesn't hold its value the way an ordinary column of that type does. Its bytes start with sixteen zero bytes and a 32-bit length, and only then comes the value, laid out by the expression's result type. A calculated Yes/No also isn't carried in the null bit, and the current code assumes it is. So `bind` needs to know which columns are calculated and what they yield. I give `TableCopy` a per-column result type through `setCalculated`. Whoever reads the column properties probably calls it, and that spot still needs a look. For those columns I skip the Boolean null-bit shortcut and hand the bytes to a separate decoder.

That decoder checks the zero head and that the stated length fits. A length of zero means no value. After that it reads by result type, and each fixed-size type must match its size exactly or the value counts as unreadable. A calculated Boolean just tests its first byte. A calculated Decimal has a different layout from a column Decimal: two reserved bytes, the scale, the sign, the high 32 bits, then the low 64. I refuse a scale above 28. Long text results can be Memo values stored inline or on other pages. When direct decoding fails for text or Memo and the bytes are long enough for a long-value header, I resolve them through `longValue` and decode again. If that also fails, I bind NULL and count it in `m_unreadable`, so the report can name the column through `unreadableCalculated`. I don't want to fail the whole table over one odd value.

For Decimal columns the current code calls `mdb_numeric_to_string` with `col_scale` and `col_prec`. libmdb names those two bytes the other way round: its `col_prec` holds the digits after the point. That routine and its call are where the wrong digits after the point come from. Rather than juggle its arguments, I write my own `decimalText`. It takes a 128-bit magnitude as four 32-bit words, most significant first, divides it down in base ten, pads with leading zeros when the scale is at least the digit count, and inserts the point. The column path and the calculated path share it, and no glib allocation is needed. A zero magnitude gives "0" with no sign, so there is no "-0". The column path passes `col_prec` as the scale.

The digits survive decoding but are lost at storage. `sqliteType` declares Currency and Decimal as NUMERIC, and that affinity turns exact decimal text back into a double. An empty declared type keeps whatever is bound, so I use that and correct the comment. `bindVariant` must also accept an invalid QVariant as NULL, since the calculated decoder returns one for an empty value.

Two smaller fixes come along. Extended date/time text ends in a NUL that Access writes, so I cut the text at the first NUL with `strnlen` before trimming. For progress I add up `m_bytes` for each value's length and for each page followed in a long-value chain. The reporting side can then tick on bytes read as well as rows, so a table of few but huge rows still shows movement.

Tests should compare Currency and Decimal columns digit by digit against mdb-export's text, ignoring trailing zeros after the point. A double should pass only where it really holds the same digits. A file with calculated columns should yield the expected values per result type, including Boolean, Decimal and a long text, and no unreadable counts for values that are sound. The extended date/time text should carry no NUL.